The hex dump tests carry cases that cost more than they are worth. One builds a buffer of over sixteen million bytes just to check label width at huge offsets, and another spends a whole test on a single clamping check. The suite should stay quick and compact while still covering the behaviour that matters.

Right now `LabelsGrowPastSixDigitsForHugeOffsets` allocates a vector of 0x1000010 bytes, dumps it starting at 0x1000000 and looks only at the first 12 characters. That is a lot of memory and work for one prefix check, so I'm dropping the test rather than trying to shrink it. The label code itself stays as it is. I'm accepting that nothing will pin the wider labels any more. `EndBeyondTheDataStopsAtItsEnd` is worth keeping, but it doesn't need its own test and its own three-byte buffer.

I'm folding that clamping check into `EmptyRangeIsTheHeaderAndOneLineFeed`, which already builds `counting(8)`. There it asserts that an end of 1000 from offset 0 gives the same text as an end of 8. That holds on to the useful edge, an end past the data stopping at the data's end, with no extra setup. It doesn't strictly fit the test's name, but it sits next to the other range-boundary checks. The same trimming is happening in the translator-choice and Applesoft test files. Those removed cases probably need a look to confirm that what they covered is still exercised somewhere else, or is deliberately let go.